When the annual schedule page is opened from another editor, such as the zone loads' occupancy box, its week list probably reads and edits the wrong schedule instead of the one being edited. Adding, inserting or removing weeks should change only that schedule, and a refused insert should leave its lists untouched.

Today ModelWeekList looks up the keyword set with GetScheduleKeywordSet() and no argument. Every list call, including VYNARRAYORLISTMAXORNUMDEFINED, VYNOKTOADDLISTELEMENT, VYNRELOCATEOPTIONALLIST, SHIFTOPTIONALLIST, VYNRETRIEVEDATA and VYNSETDATA, passes -1 as the reference. So it works on whatever -1 resolves to rather than on the schedule the page was opened for. I'll read GETACTIVEVYNREFERENCE(s.command) once in the constructor, pass it to the keyword-set lookup, and keep it in a new m_reference member that every call uses. Reading it once and storing it is probably safer than asking for it on each call, in case the active reference changes while the page is open. I also add an m_bFirstShown flag to the page class. Its use elsewhere, probably some one-time work when the page first appears, still needs a look.

ShiftAndCommit now drops its count argument and always copies from `first` to the last defined element, passing -1 to SHIFTOPTIONALLIST. The interface comment, RemoveWeek, InsertOrAddWeek and the in-memory test fake must follow. In the fake, an upward shift loops from count - shift - 1 down to first, and a downward shift loops from first while i < count. A test on the sample project should open the page from the zone loads' occupancy box and add a week to the office schedule. It should also try to insert before a first week that ends on January 1 and check that the refusal leaves the weeks, months and days lists unchanged.